On a terminal, the flash read's progress line shows stray updates: some are written more than once and some do not carry the phase name. Each distinct percentage should appear once, labelled with its phase. The comparison against a dump should also show its progress on a terminal, while piped output stays unchanged.

Today the progress callback forwards every percent, 0 included, straight to the console. It builds the text from lastInfoText() and the number, and Console::progress rewrites the line in place every time it is called. When a phase starts at 0, or repeats the same percentage across many requests, the terminal output gets redundant rewrites. A 0% line can also appear before the phase's info text has been set, so it carries the wrong or an empty label. I'll skip percent 0 in the callback. Console will remember the last progress text it wrote (m_progressText) and ignore a call whose text matches it. Filtering there is better than throttling in each caller, because the verify path and any other phases get the same behaviour for free.

The text probably needs resetting when the line is cleared, so the same phase can start again later. In the read test, splitting stderr on the "\r\x1b[K" sequence and dropping empty pieces and log lines should leave exactly 100 parts, each starting with "Чтение флеш... ". The verify test gains a terminal row. On a terminal it expects the 100% comparison line; through a pipe it expects none. In both cases the log lines it keeps must stay the same.